The AT45 DataFlash model counts every busy period only in status polls. A host that skips polling, or waits a fixed time that is too short, can never be caught against it. I want the strict timing model to hold each operation busy for the part's typical time on the clock. That covers buffer-to-page with and without the built-in erase, page, block and chip erase, page-to-buffer transfer, compare, auto rewrite, and the power-of-two page configuration. The lenient, poll-counted behaviour must stay exactly as it is today, so that existing tests keep passing.

Today each kind of work in this chip gets a bare poll count: two polls for a program, one for a page erase, two for a block erase, four for a chip erase and one for a transfer. StartBusy forwards that count to busy_.Start together with busyPolls_ and stuckBusy_. Nothing ties a busy period to elapsed time. The lenient model, where the host must poll a given number of times, works with this. A strict model, where a host has to wait as long as the real part takes, has nothing to measure against.

The busy helper is gaining a form that takes the timing mode, a cycle duration and the poll count. The other chips are moving to it too: the AT25 passes a 5 ms write cycle, and some chips pass an empty duration. So here each operation needs two numbers, and I want them declared side by side rather than as two parallel sets of constants. A small Work struct holding polls and a std::chrono::microseconds cycle does that. StartBusy then takes a Work and passes timing_, the cycle and the polls through, keeping busyPolls_ and stuckBusy_ in the same call. That needs the chrono header.

Splitting on durations also shows where the single program constant was too coarse. Opcodes 0x83/0x86 and 0x82/0x85 erase the page before programming it, but 0x88/0x89 only program. On the part these differ a lot, so they become kEraseAndProgram at 17 ms and kProgramOnly at 3 ms. The power-of-two configuration, opcode 0x3D with the right three header bytes, borrowed the transfer poll count. It now gets its own kConfigure at 3 ms instead of the 200 µs transfer time. Compare (0x60/0x61) and auto page rewrite (0x58/0x59) stay on the transfer entry. Page erase is 15 ms, block erase 45 ms and chip erase 2000 ms. All of these are typical times, not worst case, so a correct host waiting by the datasheet should clear them.

I am keeping every poll count numerically identical to the old value: 2, 2, 1, 2, 4, 1, and 1 for configure. The lenient model then behaves the same for every opcode. The split into erase-and-program and program-only, and the separate configure entry, cost nothing there. Overrides through busyPolls_ and stuckBusy_ still reach the helper unchanged. How the helper picks between polls and clock from timing_ lives in the shared busy code, and I still need to check it against these arguments.

The chip erase is the edge to watch. At 2000 ms it is by far the longest wait. Whether it stays below any fixed wait the host uses after a chip erase needs confirming, as the AT26 comment notes for its own chip erase. The early returns do not change: an instruction that is not addressed, or a chip erase or configure without the exact header bytes, starts no busy period at all.

Tests should pin down the following. In lenient mode, each opcode still needs the same number of polls before ready. In strict mode, reading status right after a program reports busy. Program-only (0x88) becomes ready well before erase-and-program (0x83) under the clock. Chip erase stays busy until its cycle has elapsed. Configure with a wrong header leaves the chip ready immediately.